Re-querying a handful of servers from the desktop is slow. An answered server only reaches the listener at the next tick, and the results come in tick order. A refresh should show each server as soon as its reply is read, so the user sees every server right after its round trip. Full scans should keep reporting in tick order.

Today the reply handler looks up the sender in m_engine.m_servers and calls HandleReply on the record, then does nothing more. The record sits in m_inFlight until the next tick hands it to the listener. For a full scan that ordering is what we want. For a refresh of a few servers, which has no tick source, it adds a needless delay. I'll honour the new reportOnReply option. I note whether the server was still unfinished before HandleReply, and report only when this particular reply finished it. That way a duplicate or late reply to a record that is already finished is not reported twice.

The reporting goes through a small ReportNow helper. It removes the server from m_inFlight and then calls OnServerQueried with m_scan. If the server is no longer in flight, it returns without reporting, which probably keeps the tick path from reporting it again. A test should check three things: each answered record is handed over once, however many replies arrive for it; it arrives before any tick; and the default mode still reports at ticks in first-request order.